The merge flags kept in the work area are defined twice, in two headers, under two sets of names for the same bits. The validation and quality code use one set (for example "clamp scale", "keep resolution", "quality list"). The merge code uses the other ("resync after", "no reload", "from sheet"). Readers cannot tell that these are the same flags, and the two lists can drift apart. I want one definition of the merge flags that every user includes, with this file moved onto the shared names. Behaviour must not change.

Today this file tests merge flags by names from the validation header. RepairItem clamps the scale when kMergeClampScale (0x40000000) is set and otherwise resets the item to its model default. MergePrintQuality loads the user's macro quality list only when kMergeQualityList (0x2000000) and kMergeReloadAfter (0x4) are both set, and applies the paper-size resolution cap unless kMergeKeepResolution (0x10000000) is set. SyncItemsAfterPublicMerge fits a user size when build feature 4 is on and kMergeFitUserSize (0x20000) is set. Each of these values already exists in the merge header under another name: kMergeResyncAfter, kMergeFromSheet, kMergePromptFlag, kMergeNoReload and kMergeImageFormJob. Two headers describe one word of bits.

I am moving the flags into one shared header that both old headers include, and deleting both local lists. That forces every use here onto the merge-side names: kMergeResyncAfter, kMergeFromSheet with kMergePrompt (the new name for kMergePromptFlag), kMergeNoReload and kMergeImageFormJob. kMergeKeepExcluded has no twin, so it keeps its name and only has to be declared in the shared header. I prefer this to keeping the validation names as aliases. Aliases would leave two vocabularies for one bit, and the next reader would face the same puzzle. The shared names also make plain that the resolution cap and the resolution sync follow the same "no reload" bit that the merge uses to skip the prompt item.

While I am on that line, I am replacing the bare 4 in IsBuildFeatureOn with a named feature constant. Its value has to stay 4, which I still need to check where it is declared. Other files that used the old names also need a look. kMergeKeepPrintMethodLock, for example, becomes kMergeNoPrintMethodLock in the runtime-flag restore.

Every substitution must keep its value, so the tests should show that nothing moves. The value-check test that sets mergeFlags to get scale clamping switches to kMergeResyncAfter and should still see the scale clamped to 400. A compile-time check is also worth having: it would pin that the shared header keeps 0x4, 0x20000, 0x80000, 0x2000000, 0x10000000 and 0x40000000 for these flags.